The slice-result dialog's Send, Export and Preview buttons cannot be switched on or off from outside. Only a finished slice should be usable, and Send must be blocked on its own during an upload. The cloud code now lives outside the scene and needs a way to reach these buttons and the upload bar.

Today PrintSliceResultDlg holds _send, _export and _preview and can reset its view and set slice progress. It gives no way to toggle those buttons. The cloud side (account, printers, jobs, upload) is being moved out of PrintScene into a separate cloud panel. That panel, and the scene when a slice ends, have to gate the result buttons without reaching into the dialog's layout by name. So I am adding two small setters to the dialog. One enables or disables all three result buttons together, because a half-finished run's output must not be sent, exported or previewed. The other touches only Send, so an upload in flight can block a second send while Export and Preview stay usable.

Any of the button pointers may be null if the layout lacks that button, so each one is checked before use. I am also exposing _loadingBar through the header as the upload bar, so the panel can show upload progress. A test should check that disabling all three leaves Send, Export and Preview disabled, that the Send-only setter leaves the other two alone, and that a missing button causes no crash.